Paths in the Windows device namespace (`\\.\C:\…`, `\\.\UNC\…`) and volume GUID paths (`\\?\Volume{…}\…`) are mishandled today. The merge cannot find the right drive for free space or the file-system name. A file spelled under `\\.\` is taken for a device and refused as a source or target. Separately, a link that leads nowhere can pass for a real file.

These spellings should name the same files and volumes as ordinary paths. A merge into them should just work, with no spurious question. A broken link should count as missing, as target or as source.

Today `TargetDrive` recognises only two prefixes, `\\?\UNC\` and `\\?\`, and matches them case-sensitively with `rfind(…, 0)`. Anything behind `\\.\` falls through to the plain drive-letter check and yields nothing useful. A volume GUID path has no drive letter after the prefix, so it yields no usable root either. The free-space query and the file-system name then have nothing to work with. `NamesDevice` is pinned only with device cases under `\\.\`, such as `\\.\COM1` and `\\.\PhysicalDrive0`. It probably treats the whole device namespace as a device, which wrongly refuses `\\.\C:\dir\x.mpg`.

For `TargetDrive`, I want `\\.\` to behave like `\\?\`, including the `UNC\` form. The prefixes should be compared without regard to case, which a small ordinal case-insensitive prefix helper can do. When the rest starts with `Volume{`, the answer is the volume's own root, always spelled `\\?\Volume{…}\`. That holds even when the caller wrote `\\.\` or left off the trailing backslash, because that root form is the one the volume queries accept. The case of "volume" as written is kept. I prefer resolving this from the text over asking the system for a volume path, because the other branches already work that way and need no disk access.

`NamesDevice` cannot simply trust `\\.\` as a file prefix, since `\\.\COM1` really is a device. I'll accept a device-namespace path as a file only when it has a drive letter with colon, or a `Volume{…}` root, followed by a separator and a name. So `\\.\C:`, `\\.\C:\` and the bare volume stay devices, because they name the drive or volume itself. `\\.\C:\dir\nul.mpg` stays a device, since the reserved name still decides. Forward slashes after the root must count as separators too. `\\?\Volume{…}\x.mpg` has to be a file.

For links, a reparse record's own attributes say nothing about the target. I'll add a helper, `KindFromAttributes`, that takes a plain record as it is. For a reparse record, it opens the path and asks the handle: a failure means Missing, otherwise directory or not. Wine creates no file links, so the test forges the attribute bits over real entries and calls the helper directly. Only where an environment variable points at a host folder of pipes, sockets and links do I check a real dangling link.

Tests to pin down are these. `TargetDrive` needs table cases for each new spelling, including the lowercase `volume` and the volume without a trailing separator. The `NamesDevice` lists need the new devices and files. Free space must be positive for the temp drive reached via `\\.\` and via its volume name. `FileSystemName` must give the same name for `C:`, `C:\`, and the `\\?\` and `\\.\` roots. Finally, a real merge into a `\\.\` target and a volume-path target must finish with only the completion box and an identical copy. Wine names volumes but opens no file through them, so I probe with a delete-on-close create first. If the probe fails, I print a note and drop that target rather than failing.

That merge test needs the box recorder header, and `<iostream>` for the note. Elsewhere the engine and session tests now run with a 10 KiB block length instead of MiB-sized parts, which keeps these runs quick. `win32::SystemPath` and `OpenForQuery` also need a look, to confirm they pass `\\.\` and volume paths through unchanged.